The request-file writer sits under search, even though it is a plain file-format writer. It also reaches into the catalogue database to look up a drawing's path. I want it treated as a format, free of catalogue dependencies. Every caller, including the result list window, should keep working unchanged in behaviour.

Right now the result list window's showTickedDrawings builds an optional RequestWriter on m_requestFolder. If construction throws RequestFileError, it tells the operator that the intermediate file could not be created and returns. The writer lives in the search namespace. It also has an overload of writeDrawing that takes a TSQLiteDatabase and a file number and looks up PATH in the FILE table. That overload is what ties a byte-level CP932 writer to the catalogue. I'm moving the writer into the formats namespace and dropping the database overload. The lookup goes into search, as a free writeDrawing that takes the writer, so the overview hit test can still write drawings by file number.

This window uses only the folder constructor and the error type. Here I just need the new include and the formats:: qualification on both RequestWriter and RequestFileError. The catch has to name the moved error type, or a failed creation would no longer reach the operator message. Other callers of the writer in the viewer have already been updated too. The existing request-file tests, retargeted to formats::, should keep pinning CP932 with CRLF, truncation, the refusal of line breaks and Ctrl-Z, and a throw on a missing folder.